In this header, the declarations of TakeCommandArgument and ReadCommandLine wrap their parameter lists onto a second line, while neighbouring declarations sit on one line. This makes the header look uneven and adds churn when a formatter is run. Each of these two declarations should fit on a single line, in line with the surrounding style. Behaviour must not change.

Right now TakeCommandArgument and ReadCommandLine each break after argv and indent std::string& TargetPath under the opening parenthesis. Both declarations fit within what is probably the project's line limit when joined. The wrapping is probably left over from an older, narrower column limit. GetCommandArgument and ResolveArgument, as the hunk headers show them, already sit on one line, so the two wrapped ones are the odd ones out. I am joining each into one line. Names, parameter types and order, and the comments above them stay exactly as they are. I am leaving the nearby comments alone and not rewrapping them, so the change stays purely mechanical.

Because only whitespace inside two prototypes changes, nothing that includes this header compiles any differently. No caller, definition or other file needs editing, and there is no new behaviour for a test to pin down. I should still rebuild to make sure the declarations still match their definitions. Running the formatter over the header afterwards would show it now leaves these two lines untouched.